When a save fails in the file dialog, the message says only "Couldn't open file for writing!" and names the cause just when the name is a loop of symbolic links. A save refused because another program holds the file, or because it goes to a pipe whose reader has stopped, gets the same bare message. The user then hunts for a full disk or a missing permission. These two failures should also say their reason in brackets, as the link loop already does.

Right now commitName calls Platform::writeFileError and sets d.error to the plain message. It appends the bracketed note, kLinkLoopNote, only when the reason equals Platform::kLinkLoopError. The save code is gaining two more reasons the user can act on: kFileInUseError, from core/FileUtil.h, for a file another program holds, and Platform::kStalledWriteError for a device or pipe that doesn't take the whole save in time. Both should be named the same way. I don't want another if per reason. I'll replace the single prebuilt note with a table of named failures and build " (" + why + ")" from whichever one matches. That keeps one place to add a future reason, and the wording stays identical for the link loop. Any other reason, such as a full disk, keeps the plain message. The dialog stays open, and g_lastDir isn't updated, because the early return still comes first.

The test should hold a regular file, and also a fifo that is opened for reading but never read. It should check that saving to each one gives the plain message plus that reason in brackets, and that the held file keeps its bytes. The existing link-loop test, which expects the note for one case only, must still pass.